The sprite benchmark always draws 10,000 sprites a frame and cannot be told otherwise. That makes it hard to see how the present's time depends on the work still left for the device. It also gives no way to measure the cost of presenting a cleared screen alone, to hold against the platform's floor. I want the benchmark to take an optional sprite count on the command line. A count of zero should present a cleared screen. The report should print the count actually used instead of a fixed "10,000", and should still make sense at zero.

Today `DrawsPerFrame` is a constexpr set to 10000, and `main` takes no arguments. The header line prints a literal "10,000 sprites" no matter what, and `PrintRoad` divides `DrawMs` by `DrawsPerFrame` to get microseconds per sprite. To vary the load I make `DrawsPerFrame` a plain mutable global. I keep it global instead of threading a parameter through `MeasureRoad` and `PrintRoad`, because both already read the global, and this keeps the change small. `main` gains `argc`/`argv`. When an argument is given, I parse it with `atoi` from stdlib.h. A positive value becomes the count, and anything else (zero, negative, or text that `atoi` reads as 0) becomes 0. That makes zero the cleared-screen present alone.

Zero is the edge case that matters. The per-sprite figure would divide by zero, so it prints 0.0 when there are no sprites. The batch count `(DrawsPerFrame + quadsPerBatch - 1) / quadsPerBatch` already gives 0 at zero, so it needs no guard. The header now prints the count with %d, which loses the thousands separator but reports the real value. Whether the measuring loop in `MeasureRoad` copes with zero sprites needs a look: it may skip the draws cleanly or assume at least one batch. Any place that sized buffers from the old constexpr also needs a check, since the value is no longer a compile-time constant. I also add a line to the file's header comment that explains the argument and what zero means.

A test should run with no argument and confirm the default of 10000 and unchanged output apart from the header. It should run with 0 and see zero batches, a per-sprite time of 0.000, and a present-only timing. It should run with a small count such as 1, to check that the batch count rounds up, and with a negative or non-numeric argument, to confirm it falls back to 0.